When a Spanish sentence is translated into Swedish, the translator inserts a subject pronoun in front of finite verbs even where the subject is already there. "como y bebo" comes out with a second "jag" before "dricker". "la chica que canta en el coro es …" gets an extra "hon"/"han" before the main verb after the relative clause, and so does "todo el mundo sabrá". The output is wrong and clumsy.

No pronoun should be inserted in these cases:
- when the verb is joined by "y" to an earlier verb of the same person;
- when a third-person verb already has its subject before a relative clause that ends right before it;
- when a third-person verb has an indefinite subject directly in front of it.

Real pronoun-drop cases must still get their pronoun. "canto y bailas" still needs "du".

InsertSubjectPronoun first checks that the current phrase tag is in SubjectPhraseTags. It skips clock times, infinitives (FormCode 19), and a sentence-initial FormCode 11. In every other case it asks PronounOf for a pronoun matching the verb's PersonNo. Nothing looks back at what came before the phrase, so any earlier subject is ignored. A coordinated second verb, or a main verb whose noun-phrase subject is separated from it by a relative clause, is treated as subject-less.

I want two narrow guards. Each one decides whether the subject is already present.

The first guard handles coordination. It applies when the phrase directly before is tagged YKon. I walk back over the words from the verb to the nearest earlier finite verb. I count a word as finite when its SpClass is 3, 4 or 40–44 and its PersonNo is 1–6. If that verb's person equals this verb's person, the subject is shared. A different person, as in "canto y bailas", still gets a pronoun. I compare only the closest finite verb, because the "y" links that one.

The second guard handles relative clauses and only runs for PersonNo 3 or 6. A first- or second-person verb cannot take a noun phrase or an indefinite as its subject. If the immediately preceding phrase is Indx or Indf, the subject is there. Otherwise I walk back over phrases:
- A clause boundary ends the search with no match. That means ST, Konj, YKon, Subx or Konx.
- On reaching a relative marker, I check two things. The marker is Rel, Relx or NPS_R. It must be preceded by a noun-phrase tag, optionally with a KT comma in between, as in "el escritor, que …". At least one VP-containing phrase must have been passed on the way back; that is the relative clause's own verb.

The verb-in-between requirement matters. Without it, "el hombre que es …" would wrongly suppress the pronoun for the relative's own verb. A lone "Rel VP verb" with no noun before it also keeps the pronoun. I could have tried to use clause records or subject analysis instead. But the phrase list is what this function already works with, and the conservative tag walk avoids side effects elsewhere.

A small helper checks a phrase against a list of tags; it needs <initializer_list>. The tests should pin down:
- the first-person and second-person pair after "y";
- the NP Rel VP chain, with and without commas;
- the Indx case;
- the negative cases: a Rel without a noun, a Rel without an intervening verb, and a Konj breaking the chain.